Two of the XML parsers each build their own "fatal error at the current position" report from the library's locator. One does it through a helper private to its file. The other repeats the same null checks inline when it pushes the error with system ID, public ID, line and column. The two copies can drift apart, so an error that the parsers' own guards raise might carry different position details depending on which parser hit it. There should be one shared way to report such a fatal error at the library's current position, usable from any of the parsers.

Today this file has a helper in its anonymous area that takes a xercesc::Locator and a message. It pushes VE_XML_ParseFatalError with the locator's system ID, public ID, line and column. When there is no locator it pushes null IDs and zeros instead. Both the parser's StopForNames and SAX_Handlers::PushFatalError use it. A second parser class elsewhere has its own PushFatalError. That method fetches getScanner()->getLocator() and spells out the same four null-guarded ternaries by hand. The behaviour matches for now, but nothing keeps the two in step.

I'll give the helper a public name, PushXMLFatalErrorAt, and move its definition next to PushXMLError, which it calls. I'll declare it in the shared header alongside PushXMLError, with a forward declaration of xercesc::Locator so the header doesn't pull in the full class. The two callers here switch to the new name, and the other parser's PushFatalError collapses to a single call. I'd rather export the existing helper than have the second parser call into the first parser's private code or keep its own copy. PushXMLError is already the shared entry point, so this one belongs beside it. The null-locator case has to keep pushing null texts and zero positions, and PushXMLError turns null texts into empty ones. Since the header will declare PushXMLFatalErrorAt, moving the definition below its callers in this file causes no ordering trouble. It's worth checking whether any other parser builds the same report by hand.

A test should trigger a guard fatal error in each parser and check that the pushed error carries the right line, column and IDs. It should also check that a call without a locator yields empty IDs and zero positions.